In the full row view of the access point scanner, a long details line that doesn't fit the window's width wraps back underneath the signal bar, so the layout looks ragged. The details should stay to the right of the bar, with any wrapping staying in that column.

Right now fullRow emits one paragraph. It holds the link, a line break, the signalBar output and then the details in a cite element, all as inline flow. When the window is narrower than the bar plus the details text, the text engine wraps the details onto the next line, starting at the left margin below the bar. I can't fix this by tuning the bar's width or shortening the details, because any window can be made narrow enough. What I need is a layout where the details own a column. A small two-cell table does that: the bar goes in the first cell and the cite in the second, with zero cellspacing and cellpadding so the spacing stays close to what it is now.

The link stays in its own paragraph, and the paragraph is closed before the table. That's probably necessary because a table can't sit inside a p element. compactRow is untouched. I still need to check whether the rich-text renderer in use respects the table attributes, and whether the change in vertical spacing between rows is acceptable. A test should render a row with a long details string at a narrow width and check that the wrapped lines keep to the right of the bar. It should also check that the generated markup is well formed.